The committed examples only cover the 3D and 2D studies. Nothing demonstrates how to show the surfaces for the 3D study's data, so a user has no worked script for that part of the program. I want a third example script, driven from the 3D study's data, that shows those surfaces. It needs its own expected answer files, and it should be generated and checked like the others. The examples tests should account for it so that the committed examples stay in sync with the generator.

The examples test does two things. It checks that the generator reports no problems and that it produces exactly 9 files, each of which exists under kExamples. It also parses each script, currently study3d.txt and study2d.txt. For each one it checks that every command is well formed and that any answer file the script names exists. Then it requires each script on its own to run a fixed set of actions: LoadProto, LoadFile2, LoadWireFrame, GoodallF, BootF, PermuteF, GetDisparity, PermuteVariance, CopyEPS, ShowMean2, SaveFile2 and Clear. Finally it checks that the scripts together cover every name in Dispatcher::action_names(). The surfaces actions are probably only reachable through a new script, so that last check is the one that forces the new script into the loop.

The new surfaces3d.txt builds on the 3D study's data and only shows surfaces. It will not run the full study set, since the list includes GoodallF, BootF, PermuteF and SaveFile2. Adding it to the loop as it stands would fail the per-script check. One option is to give each script its own required list. Another is to drop the per-script check. I think the clearest fix is to skip the full-study requirement for the surfaces script only, and to update the comment to say why. The union check over all scripts still applies to it, and so do the syntax and answer-file checks.

The generator has to emit the new script and its output. The expected file count goes from 9 to 11, which means the script plus one answer file. I still need to confirm that count against the generator once it is written. The committed files must then be regenerated so that the match test passes. The tests should pin down three things: the exact count of 11, that the surfaces script's answer files exist, and that all three scripts together still reach every dispatcher action.